Today the route pane, the field list and the route sheet identify every element only by its number: button 3, point 5, relay R3, detector D1. A modeller who has named things on the layout, such as "Vjezd od Lhoty" or "u skladiště", has to keep those names in their head. Routes should show each element with the modeller's name beside its code, wherever routes are described.

Right now `routeFields` and `describeRoute` take only the route (plus `n` and `dccBase`). They render buttons as bare numbers. Detectors and relays go through `numbered` with a prefix and a mask, and points show as "Vyhybka N". No names can get in. The sheet's columns probably build their own strings for buttons, points, signals, relays and detectors, so the wording can already drift between the sheet and the pane. I'll give both functions an `ElementNames` parameter that defaults to `elementnames::noNames()`. That keeps existing callers working unchanged. Callers that want names, such as the comparison code whose `compare` now takes names, pass them through. In the header I also declare `buttonsText`, `pointsText`, `signalsText`, `relaysText` and `detectorsText`, so the sheet can use the same formatting as the pane.

For masks I'll add a helper that walks all 32 bits and asks `names.withName` to decorate each code. Extended relays need the offset of 16, so they still start at R17. An empty mask must still read "žádné". Remote detectors need their own kind so that "rD3" doesn't pick up the name of D3. Tests should check three things. First, a named button and point appear in the pane text, for example "ODKUD TL 3 (Vjezd od Lhoty)". Second, undo removes them. Third, with no names the output matches today's text exactly.